The sprite test and the round-box test each carry their own copy of the same whole-window readback and the same loop that finds the worst per-byte difference between two frames. The duplication makes these pixel-comparison tests harder to read and easy to let drift apart. They should share one readback and one frame-difference measure, and what each test checks must stay exactly the same.

In the GrpSprite ink test, the frame lambda calls glFinish, sizes a buffer from kGlWidth by kGlHeight by four, sets GL_PACK_ALIGNMENT to 1 and reads the whole window with glReadPixels. Then one loop does two jobs. It tracks the worst absolute byte difference between the whole and inked frames, and it counts lit pixels where the byte at i % 4 == 0 is above zero. The round-box slicing test repeats all of this almost line for line, except that it counts lit pixels on the byte at i % 4 == 2. I'll move the readback into the shared test header next to pixelAt as readFrame, and move the difference into largestDifference. That header then needs algorithm, cstdlib and vector included.

The lit count stays in each test because the two tests watch different channels. I'll write it as a stride-four loop that starts at that test's channel offset, so the sprite test stays on the first byte and the box test on the third. The tolerance stays at most 1 and the lit threshold stays the same, so the assertions don't change. largestDifference should only walk the bytes both frames have. Once the box test no longer reads the window itself, its using-declarations for kGlWidth and kGlHeight can go. No new test is needed; the existing ones still have to pass.